The scale benchmark times the Help.txt load on the widgets at two sizes, but nothing shows how much of that time the Qt toolkit spends on its own. I want a comparison figure from a bare text editor given the same text at both sizes, reported without a goal, so slow widget loads can be judged against what Qt itself costs.

ScaleReport today has sizePair, which prints each time and checks that the growth stays within 1.1 × factor. That fits our own surfaces. A bare QPlainTextEdit is not ours to hold to a goal, though. Its row should show both times and their ratio and always count as passing. So I am adding comparedPair beside sizePair rather than bending sizePair with a flag. It builds one row labelled "(for comparison)". The row holds duration(large) / duration(small) and the ratio formatted as "%.2f×". The goal is empty and the row passes.

Elsewhere, Surface gains QtFloor. The --help-load child has to accept "qt-floor", which needs a single surfaceName helper. helpLoads has to take the new branch, and a failed time still gets a non-failing "failed" row. The division assumes smallSeconds is positive. The caller already returns early when either time is ≤ 0, so comparedPair relies on that. A test should pin down the row's label, its value text and its ratio, and check that it never fails.